When the phrase dialog's 应用 fails to save the phrase settings, the dialog restores the old values. The store still marks those settings as changed and keeps their change as pending. A later save can then overwrite what another program wrote, and the main window's 应用 announces a change that never reached the file. A failed save should leave the store exactly as it was before the attempt.

Right now ToViewPhraseDialog::OnApplyButtonClicked records GetIsUseSysPhrase and GetDefaultPhrasePosition. It sets the new choice, tries SavePhraseConfig, and on failure calls the setters again with the old numbers. That brings the values back, but the setters also leave each key in m_changed and an entry for the change name in m_pending. So the store still treats use_sys_phrase and the display position as this process's edits. A later save writes them over whatever another program saved in the meantime, and SendDbusMsg from the main window announces them. Calling setters cannot undo bookkeeping that the setters themselves create, so Config needs a way to snapshot and restore the whole state for a set of ids.

I will take a snapshot under the mutex for a list of ConfigIds. It holds a copy of m_values, the subset of m_changed keys that belong to those ids, and their pending entries when the descriptor has a changeName. Restoring writes back each id's value by kind: integer, text for both Text and Base64Text, or colour by key. It then inserts or removes the changed key and the pending name to match the snapshot. Ids not in the list stay untouched. The header needs the struct and the two declarations, and the dialog switches to using them.

The test should save first and call SendDbusMsg, so it starts clean. After the failed 应用 it should check that PendingChanges is empty. Then another Config instance saves different values, the main window's 应用 announces only loadWordlib, and a further SavePhraseConfig keeps the other program's 0 and 7.